Once a form has been minimized by the program and then restored by the desktop, through the task bar or an activation, hiding and showing it again on X11 brings it back minimized and out of sight, so the user loses the window. A shown form should appear normal and visible. Separately, the runtime's 0/1 window state should not hide Qt's own windowState() and setWindowState(), which mean something else.

Today Form::setWindowState(int) calls showMinimized() for 1 and showNormal() otherwise, and windowState() reads isMinimized(). Both carry Qt's names with a different meaning, which confuses callers and hides QWidget's own functions. I rename them to formWindowState() and setFormWindowState() and update the callers, such as the search window's come-back path and its test. The bug is in X11 Qt. Minimizing asks the desktop and also marks the native window to be mapped minimized. When the desktop restores the window, Qt takes back the state but keeps the mark, so the next show maps the window minimized again.

I can't clear Qt's internal mark directly, but a freshly created native window has none. In changeEvent I note a WindowStateChange whose oldState had WindowMinimized and where the window is no longer minimized. That counts as a restore from the desktop. I override setVisible so that, when a hidden and already created window is about to become visible after such a restore, it calls destroy() first and Qt makes a new native window. I don't recreate on every show, which would be needless churn. setFormWindowState(0) clears the flag because showNormal() is our own restore. A test should minimize, let the desktop restore, hide, show, and check the window is not minimized.